Undoing all the way back to the empty drawing should also clear the name of the drawing that had been loaded. It should not leave a stale name such as "Casa" in the drawing-name label over a blank canvas. The environment inventory should also list fill, selection-rectangle and text commands that were cancelled partway through, so they are covered.

The undo path is already tested for going back to an earlier drawing, where ActionCount drops to 1 and the environment matches the "drawing/after-undo" golden. Going back to zero actions probably restores the canvas but keeps S.ActiveDrawingName and the text in drawingNameLabel(). That looks like the only case where no drawing is left to name. The fix belongs on the undo-to-empty path, which should reset both the stored name and the label. I'll extend the existing test rather than write a new one. It sets the name to "Casa", makes showUndoTimeline pick index 0, and drives choose(118) then space and enter. It then checks that ActionCount is 0 and that the environment matches a new "drawing/after-undo-to-empty" golden, which has to be recorded with an empty name.

While I'm in the inventory table, I'm adding three rows for cancelled commands. They are a fill ending in 118, a selection rectangle ending in 118, and a text command ending in 118 with a false flag. That code also closes "object-hidden-by-cancel". These rows pin down how cancelled edits appear next to the in-progress and committed ones, so any inventory code that doesn't handle them yet still needs a check.